Two problems with the expanded shelf card. When a user drags a file out of it and the drop removes or changes the item, the card can be destroyed while the drag is still running. After the drag returns, the code may touch freed memory.

The extract-text button on image items also has no tooltip, so its purpose is unclear. Drags should end cleanly, and hovering the button should explain what it does.

Right now dragStarted calls FileDrag::run with this, dragData(m_item) and m_item.thumbnail, and then ignores the result. The drag probably runs a nested event loop, and the shelf can rebuild its cards during that loop, so the card may no longer exist when run returns. The shelf also never learns how the drag ended. I want to pass the drag's result to the shelf through dragEnded. That is only sound if I copy the FileShelfManager reference into a local before starting the drag, because m_shelf is a member and reading it afterward would dereference a dead object. The shelf outlives every card, so the local reference stays valid.

The shelf side needs a dragEnded that accepts whatever FileDrag::run returns, and that still needs adding. The QDrag include looks unused here. For the tooltip I'm overriding event(). On QEvent::ToolTip I show "Extract Text from Image" when the help position falls inside buttonRect(ExtractText), and hide any tooltip otherwise. I accept the event in both branches and pass everything else to ItemWidget::event.

Tests should check that dragEnded fires even when a drop deletes the card, and that the tooltip appears only over that button.